In the PulseAudio playback and capture setup code, the local `pa_sample_spec` variable is called just `spec`. In functions that also build a `pa_buffer_attr`, pass flags and call several `pa_` functions, that short name reads vaguely. It is easy to miss that it is the stream's sample format. A clearer name would make the format definition easier to spot and keep consistent across both the output and capture paths. Behaviour must stay exactly the same.

`PulseOutputDevice::Open` declares a const `pa_sample_spec` holding `PA_SAMPLE_S16NE`, 44100 Hz and 2 channels. It passes that to `pa_stream_new` and twice to `pa_usec_to_bytes`, which work out `tlength` and `minreq` from `kTargetLatencyUsec` and `kRequestUsec`. `PulseCaptureFeed::Open` does the same with `PA_SAMPLE_S16LE` and uses it for `fragsize`. In both places the variable is named `spec`. Next to `attr` and `flags` that name does not say which spec it is, so I want to rename it to `sampleSpec`.

This is a pure rename, and it has to go in both files together so the two Open paths stay parallel. I am keeping it a local const rather than lifting it into a shared constant. The two formats differ on purpose: the mixer produces native-order samples, while the capture ring wants little-endian, and the comments say so. Merging them would blur that.

Every use in each function has to change, or the code won't compile. That makes the compiler the main check here. Nothing else should change: the format, rate, channel count, buffer attributes and flags all stay as they are. No new test is needed. The existing playback and capture tests, if there are any, should pass unchanged, because the byte sizes computed from the spec are the same.